When a mirror run queues thousands of files, the message log becomes the slowest part of the run under Wine. Each line is drawn the moment it is added, and each draw repaints the whole list box and its scroll bar. That costs tens of milliseconds per line, so the run crawls while the log catches up. The log should keep up with a fast stream of lines without slowing the run. It should still show progress while the run holds the window's thread. Every line written so far must be on screen before a long transfer starts, before a message box opens, and when the run ends.

Today AppendLog adds the string to lstMsg with LB_ADDSTRING, scrolls it into view with LB_SETTOPINDEX, and then calls common::win::PumpPaintMessages so the line shows even though the run is holding the thread. That is one full paint per line. Under Wine a paint of this list and its scroll bar costs tens of milliseconds, so a queue of thousands of files spends most of its time drawing the log.

I want to batch the drawing by time rather than by count. The list is switched to WM_SETREDRAW FALSE on the first line of a burst, and a flag records that drawing is held. The lines are then added and scrolled as before. Once at least kLogDrawIntervalMs (100 ms) has passed since the last draw, a new FlushLog turns redraw back on, invalidates the list, pumps paints and stamps GetTickCount. A time window suits a stream whose rate is unknown. Lines that arrive slowly still draw one by one, because the interval has already passed each time. I compare with unsigned subtraction, so GetTickCount wrapping around does no harm. Since lastLogDraw_ starts at zero, the very first line draws at once.

The catch is the tail of a burst. The last lines can stay held with nothing to trigger a draw, so FlushLog has to be called wherever the user must see them. Those places are ClearLog, ShowMessage before its modal box, and SetButtonsEnabled(true) when the run ends. MirrorRun also needs it just before Host().TransferQueue, which blocks for a long time; otherwise "Actual file transfer..." might not show. That means adding FlushLog to the view interface. Its default body does nothing, so other views need no change.

A test should pin down four things. Two lines within the interval cause only one draw. A line after the interval draws at once. FlushLog shows any held lines and does nothing when none are held, apart from pumping paints and stamping GetTickCount. Each of the exit points above leaves no line undrawn.